The match window and its dialogs sit outside the set of screens the main menu creates. Tests and the place-printing tool have to build a match state and a match window beside the menu by hand, and wire up a context themselves. Every screen, the match window included, should come from the one screen set, so there is a single way to build and reach them.

Right now the accessible-names test builds a TfmTurvel and then a MatchState and a TfmVisual2 next to it, fed from menu.Context(). The fixture comment says the menu makes every screen except the match window. The ShownTables fixture builds a ScreenContext first and hands it to ScreenSet. Once ScreenSet owns the context and the live match, and creates the match window, cup round, round results, season end, statistics and substitution screens, none of that hand wiring is needed. I drop the MatchState and uVisual2 includes along with the extra members. The ShownTables fixture constructs ScreenSet from the game, switches, sound and folder path with no parent.

The same rework goes into the place-printing tool and the English-screens test, and the test should reach the match window through MatchWindow(), MatchStatistics() and Substitution(). The accessible-names walk should still cover the match window's controls even though it now comes from the menu. That is worth a look when I run the test, since the walk probably reaches it only as one of the menu's children.